Removing an application from its detail view goes wrong when another program, such as the App Store or the app's own uninstaller, has already moved it. Today that probably ends in a "not moved" error, though there is nothing left to remove. Leftover files that have vanished in the meantime are not reported as such. Removal should also honour the kept folders named in config.json at that moment, not only those the caller passes in. An app that is already gone should leave the list with a clear notice saying nothing went to the Trash.

Today requestRemoval builds its protected folders only from the `keptFolders` callback, as backedUp plus destination. It then asks AppRemovalGuard::whyBundleStays whether the bundle may move, plans the leftovers and runs TrashAction. If the bundle is missing, nothing treats that as its own case. Probably it surfaces as a refused move and a removalError, which is misleading when the application was simply uninstalled elsewhere. A leftover that is missing goes through reasonToStay and the move like any other. Folders that config.json names as kept are not consulted unless the caller includes them.

I want requestRemoval to build its kept set from config.json's current folders, with the callback's folders added on top. If that set cannot be read, I'll refuse with notMovedText plus the reason, as a bundle that stays already does. Before the guard runs, AppRemovalGuard::isGone on the bundle path short-circuits to leaveAsGone. That sets the new wasAlreadyGone flag, zeroes the gone-leftover count and emits removed(), so the app leaves the list without a question. The check has to happen again after the answer, because the bundle can vanish while the dialog is open. So finishRemoval looks at result.gone, and when its first entry is the bundle, it takes the same path. plannedRemoval skips missing leftovers and counts them in Removal::gone. finishRemoval then reports removal.gone plus result.gone's size, but only when result.choice is 0, and zero otherwise. Both counters must be reset on each finish so a stale flag from an earlier attempt does not leak into the next notice. I'd rather add this explicit state than overload removalError, since the panel needs a different title and message, not an error.

The panel then has to read wasAlreadyGone and leftoversGone. For an app already gone it replaces the notes with a single line saying nothing was moved, under a "was already gone" title. Otherwise it appends a singular or plural line about leftovers that were already gone. I'll also correct the tab order after the store and leftover sections are rebuilt.

Tests should pin down five cases. A bundle deleted before the request emits removed() with wasAlreadyGone true and no error. A bundle reported in result.gone after confirming does the same. Missing leftovers are counted only when choice is 0. A kept folder taken from config.json blocks the move. An unreadable kept-folder source leaves removalError set and emits nothing.